The simulator's live outputs (UDP, TCP) open real sockets deep inside the run, so there is no way to exercise the run end to end without touching the operating system. Running the simulator should use whatever network it is given, so tests can pass a fake and real runs a POSIX one.

Today RunSim parses the options, writes a capture itself when Out is "capture", and otherwise hands off to RunLive with only the options and the two streams. Whatever socket RunLive opens, it gets on its own, so any caller of RunSim, including the plain capture tests, is tied to the real system network. I want RunSim to take a Network reference and pass it straight into RunLive. The live code then listens and sends through that object instead of going to the OS directly. I'd rather thread the dependency through the signature than use a global or a factory, because the tests can build PosixNetwork or a FakeNetwork right where they call RunSim.

The capture path doesn't use the network. It still takes the argument so there is one entry point. The header comment has to say that live output opens on `network`. Every caller of RunSim needs updating: the main entry point, which probably needs a look, the capture tests, which get a fake network, and the live tests, which get PosixNetwork. While I'm here, the includes switch to the local "sim_run.h" and "live_run.h" spellings. The tests should pin down two things: a UDP run still delivers the generator's stream, and a port that is already taken, opened through the same network, still gives one error line and exit code 1.